The command line can export the catalogue, but it has no way to dump the set of commands the app understands, for example for documentation or tooling. Add an option that prints that command list and then exits, the same way the other informational flags do.

Today the header describes parseCommandLine as reading --server and an optional script. It also handles --help, --version, --export-catalogue and --check by printing output and then asking the program to end. It returns a CommandLine whose site defaults to defaultSite(). The new --export-commands option is another print-and-exit action, so it belongs in that same group. It should not become a field on CommandLine, because nothing downstream keeps using it after startup. That matches how --export-catalogue is already done, and I'll model the new option on it.

Here in the header, only the two comments change: the file description and the parseCommandLine doc both need to list --export-commands. The real work is in the parser's implementation. That means registering the option, adding it to the help text, and producing the command list, which probably comes from wherever commands are registered. Those sources still need a look. A test should check that --export-commands prints the list and signals an exit, and that it appears in the --help output. It should also check how it behaves when combined with other flags or a script argument.